The replication test suites and their helpers mix naming styles. Some headers use snake_case file names while others use PascalCase. The shared test helpers are lower-camel while most project functions are PascalCase. The success-message constant lacks the prefix other constants carry, and the per-table count's name field is capitalised like a type. Reading and extending the tests means remembering which spelling each name uses. I want these tests and the helpers they depend on to follow one consistent naming convention, with no change to what any test checks or how replication behaves.

Today the replication test file includes `db/db_error.h` and `db/sqlite_backend.h`, while neighbouring includes such as `replication/uReplicacaoLogica.h` and `apoio/EstadoProcesso.h` are PascalCase. The `teste` helpers it calls are lower-camel: `contar`, `executar`, `conteudo`, `linhas`, `linhaComoTexto`, `estadoInicial`, `conectar`. Yet `teste::ReiniciarEstado`, `ProcessarReplicacao`, `CriarConexao` and `ListaTabelas` are already PascalCase. The expected success text is `MensagemSucesso`, and the per-table result is read through `ContagemTabela::NomeTabela`. The inconsistency sits inside single functions, for example `teste::ReiniciarEstado()` followed by `teste::estadoInicial()`.

Nothing is broken functionally. The need is uniformity. As I read it, the convention is PascalCase for free functions and file names, a `k` prefix for constants, and lower-camel for data members. That is probably the project's intended rule, because most names already follow it. So the files become `db/DbError.h`, `db/SqliteBackend.h` and `core/Falhas.h`. The helpers become `Contar`, `Executar`, `Conteudo`, `Linhas`, `LinhaComoTexto`, `EstadoInicial` and `Conectar`, and the demo builder becomes `demo::CriarParDemo`. The constant becomes `kMensagemSucesso` and the member becomes `nomeTabela`.

I considered keeping the old names as inline aliases or forwarding wrappers to make the change gradual. But both spellings would then live on, and new tests would keep picking the old one, which is the problem I want gone. A straight rename is mechanical, and the compiler finds every missed call site. So I rename the definitions and every use in one go: this suite, the table-copier tests, the column-discovery tests, and the usage comment at the top of the test-database header.

There are a few edge cases. `TItemTabela` still exposes `NomeTabela`, and the copier test builds `ContagemTabela contagem{item.NomeTabela}`. So only the count's field changes here, and the item's field stays as it is for now. I should take care not to touch it by accident while replacing text. SQL strings, table names like `TBGERESTADO`, and expected values such as `"DBA.TBGERESTADO"` or `"<nenhuma>"` must not change; only identifiers should. The `core/Falhas.h` include rename only differs in letter case. On a case-insensitive filesystem a missed include would still compile, so I need to check the actual file names and any build-list entries that reference the old headers. A file-scope `using teste::conteudo;` in the copier test must become `using teste::Conteudo;`, or it fails to compile.

Beyond the tests, several things probably need a look and updating together. These are the production sources that include the renamed headers, the declaration and uses of the success-message constant, the `ContagemTabela` definition and any code that fills or reads its name field, the demo library's `criarParDemo` declaration, and the build scripts listing the renamed files. I'll grep for each old spelling across the tree before finishing, so nothing outside the test directory keeps a dangling reference.

As for verification, the rename must not change behaviour, so the existing tests are the check. Every test in this suite should build and pass exactly as before: `execucaoCompleta`, `gatilhos`, `falhaNaUltimaTabela`, `nenhumaOpcaoNenhumComando`, `falhasDeGravacaoNaMensagem`, `segundaExecucaoNaoMudaNada` and `destinoFalhaNoMeio`, plus the copier and column-discovery suites. I don't see a need for a new test. Building on a case-sensitive filesystem is what actually pins down the header renames.